When a POI set is written to GPI, texts longer than 65535 bytes are cut to fit, with a warning. Today only some texts get this treatment. Category names of a set are never checked. Among a waypoint's details, only the address fields with known keys and the phone field with the known phone key are cut, so any other address or phone entry can exceed the limit and produce a broken file. Every category and every address or phone value should be cut to the GPI limit, without splitting a UTF-8 character, and each cut should be reported.

Right now `set_limits::apply` caps the set name and walks each waypoint. For a waypoint it cuts the name and description with `cut`, and for the details it calls `cut_field` once per key in `gpi_address_keys` and once for `gpi_phone_key`. `cut_field` looks for the first pair whose key equals the requested key, cuts that pair's value, and returns. This has two gaps. A pair whose key is not in those lists is never cut. A second pair with the same key is also skipped, because the loop stops after the first match. Separately, `set_.categories` is never looked at, although a category is also a GPI text and has the same 65535-byte limit.

The UTF-8-safe end position is computed inside `cut`. It starts at `gpi_max_text` and, when `utf8_texts_` is set, steps back past any continuation bytes. I want the same logic for categories, which have no waypoint and so need their own warning text. So I'll move it into a const helper, `utf8_cut`, that returns the end position. `cut` and the category loop both call it. Indexing `text[gpi_max_text]` stays in bounds, because the helper is only reached after checking that size is greater than `gpi_max_text`.

For details I'll stop matching on keys. I'll simply iterate over every pair in `details.address` and `details.phones` and cut each one. The pair's own key becomes the label in the warning. A pair with no key gets a generic "Field" label. This is simpler than extending the key lists, and it covers duplicate keys and unknown keys with no special cases. For categories I'll skip empty entries and entries already within the limit. The warning for a cut category names the set and gives the new size. It cannot name a waypoint, because a category does not belong to one.

Tests should cover these cases. A category just over 65535 bytes is cut to at most that many bytes and a warning is emitted. A category whose cut point lands in the middle of a multi-byte UTF-8 character is cut at the start of that character. An address pair with a key outside the known list is cut. Two phone entries over the limit are both cut. A keyless pair produces a warning labelled "Field". I should also check that the writer really puts categories and all detail pairs into the file, so that the cut values are what gets written.